The orvex command line cannot add travel time, distance and speed between successive fixes to a point layer. It also cannot remove duplicate fixes, either ones that share a time or ones that sit at the same place. Users need these steps to clean and prepare telemetry data before analysis. They should be available as the commands `travel`, `dedup-time` and `dedup-xy`, each listed with its help text.

Today the command table in kCommandRows lists the kernel analysis, simulate and the other existing rows. Each row gives a name, a help string and a progId, plus optional declare, script, after and run hooks. Nothing in the table reaches the observation-fields command or the two duplicate-deletion commands. The work itself lives in the new row_travel and row_dedup units, so this file only needs their headers and three rows. travel needs only its progId and afterTravel, so it probably leans on the table's default hosted run. The two dedup rows share declareDedup, scriptDedup and afterDedup but keep separate run functions, runDedupTime and runDedupXy. That split is there because runDedup takes the progId and handles the dry-run path by copying the files first. Adding separate declare or script functions per dedup variant would only repeat code.

The help text has to state which fix survives. For dedup-time the highest FID of each time is kept, and for dedup-xy the first of each place is kept. Placing the rows before simulate keeps the analyses grouped. The demo also gains a travel step, and that step calls runTravel directly. A test should check that the three names resolve to the right progIds. It should also check that a dedup dry run leaves the original files unchanged.